The host window's own words, including the verdict line and the advice on what to do after a call, are fixed English strings. They should follow the language the user picks, like the module's texts do. The verdict already on screen should also change language when the user switches.

Right now the window keeps m_advice as a finished std::string, and SetVerdict is handed text that is already built. Once English is written into the text, there is nothing left to translate when the language changes. The other files already place the host's words in the reference as messages from 1000 and mirror them in en.xml. So the window can look them up by id through a HostWords member, m_words. I am storing the advice as an id, m_adviceId, where 0 means nothing has been judged yet. I am also keeping a small record of what the verdict line shows: an enum with the values Nothing, AtWork, Verdict and NoUnit, plus the UnitPass and SessionTotals it was built from. The other option was to store the finished verdict string and translate it afterwards. I am not doing that, because the placeholders are filled by kind, and a text that is already formatted cannot be put back into another language.

ShowWords will rebuild the window's captions and the remembered verdict in the current language. The language menu handler probably needs to call it, and every place that sets the verdict needs to call Remember. The Nothing state must leave the line blank. A test should switch the language while a verdict is on screen and check that the line is rebuilt in the new language.